Serial frames to the device stop whenever the main thread is busy: a dialog opening, a port probe or a slow repaint holds up the timer that sends them, and the device sees a gap. Frames should keep coming at their steady rate no matter what the user interface is doing. Opening, closing and switching ports should not block the interface either. The connection dialog must keep working as before: its serial box starts and stops the frames, opening it leaves our own port sending, and its state line follows the port's reports.

Today the frame timer runs on the main thread. openDataPort and closeDataPort act at once, and openDataPort hands back a bool. The connection dialog tests lean on that. They assert serialOpen is 1 right after opening the dialog, and they check serialFramesRunning straight after a click on the serial box. They also call serialTick by hand and expect exactly 20 bytes on the pty, and they read the state label the moment a port is reopened. All of that only holds because everything happens in order on one thread.

That one thread is also the fault. Anything slow on it, such as probeAndReopen scanning ports or widgets repainting, delays the next frame. I want the frame clock on its own thread, owning the port, so its wake-ups don't wait on the event loop. Then the port calls stop being immediate actions that return a result. They become requests: ask for a port by name, or let it go. The outcome comes back later, as serialOpen, serialFramesRunning and the SerialReport that reaches the state line. I could keep openDataPort's bool by having the caller block until the clock thread answers. But that puts the main thread back in the clock's path, which is the thing I'm removing. So callers such as usePort, probeAndReopen and the serial command in applyCommand switch to the request calls and leave the result to the reports.

The tests have to follow. Every check of state that the clock now sets goes through waitFor, which probably spins the event loop until the condition holds or gives up. A failing check then still fails, instead of hanging. The box test can now prove more than a flag: it counts bytes taken from the pty until at least one 20-byte frame has arrived. It then waits for the flag to drop after the second click.

The "opening keeps our open port sending" test needs care about order. The open of the port happens on the clock thread and reports asynchronously. I must wait for frames to run and flush that report before resetting portReports, or the stale report counts as a close or an open. After the dialog opens, I drain what the pty holds. Then I wait for at least 40 more bytes, two frames, to show frames go on. Only after that do I check that portReports is still zero, since any report the dialog caused would have had time to arrive. The state-line checks become waits for the expected text, with the label's actual text printed on failure: sending, cannot open with the absent reason for the gone path, and off once the box is cleared.

Teardown must stop the serial service before closeDataPort. The clock holds the port and would otherwise keep writing into a pty the fixture is tearing down. The serial service tests probably need the same order: reset the owner first, which stops the clock and closes the port.

Elsewhere, the write-path benchmark can't measure main-thread CPU any more, because the work now lives on another thread. It should take process CPU minus the reading thread's, and stop the service before joining. The direct-paint test's bare processEvents calls also become waits for pixels on screen or for the child to paint. On a slow machine one pass of the event loop is too little.